The Registration item in the main window's menu does nothing and is always greyed out, so a new user cannot open an account from inside the program. It should be enabled whenever the client is not logged in, open the registration dialog, and on success save the new login, show the account and password, and connect. Along with this, the main window should start publishing live quotes to other programs on the desktop once the instrument list is loaded. If there is no session bus, or the bus name is already taken, it should say so in the interface language.

Right now `buildActions` gives `AReg` an empty lambda, with a comment saying the dialog will come with online registration, and `updateActions` calls `setEnabled(false)` on it unconditionally. The code that should run after a successful registration already exists as `TMainForm::Registered`. It stores the account and password in `logins` and clears the saved key file. It shows message texts 2 and 13 through `FormatText`, calls `StoreRegisteredLogin`, and then calls `doConnect`. Nothing in the menu can reach it, because the dialog was never wired in.

I want to follow the pattern the constructor already uses for `RunLoginDialog` and `ChooseReportFile`. That means adding a `std::function` member, `RunRegistrationDialog`, which by default calls `RegistrationDialog(ShowError, this)` and returns an optional `TRegistration`. Tests can then replace it instead of driving a modal dialog. The action calls a new `doRegistration`, and the action's enabled state follows `!in`, just like `AConnect`.

The header groups the quote and registration members and names mainformquotes.cpp and mainformregistration.cpp. So the registration follow-up, which is what `Registered` does now, moves out of this file. That leaves `FormatText` unused here, and the textformat.h include can go. I still need to check that nothing else calls `Registered` by that name.

For quotes, `buildQuotePublishing` must run after `Instruments.LoadFromIni(ini)`, because the published items are per instrument. It should also run before `restorePlacement` and `SetLanguage`, which matches where the other setup happens. I need to cover two cases:
- No session bus, and a bus name held by another process. Both only report, using the new `QuotesNoBus` and `QuotesNameTaken` texts, and must not abort startup.
- `quotePublisher` and `quoteBus` may then stay null. Code that reaches through `QuoteBus()` has to tolerate that, or the bus object must always exist.

Test programs share one session bus. The test helper sets `KELVRA_DBUS_SERVICE` to a per-process name, so the publisher should probably read the service name from that variable.

Tests should pin down four things:
- The registration action is enabled only while logged out.
- A replaced `RunRegistrationDialog` that returns a value leads to the saved login and a connect attempt.
- A replaced dialog that returns nothing changes nothing.
- Constructing the main window without a usable bus still succeeds.